In the locate dialog, clicking or tabbing into the name edit (c902) does nothing to the input method. Names are typed in Chinese, so the user has to switch to a Chinese input method by hand every time. The dialog should switch the desktop to the input method the user chose as preferred in the options dialog as soon as the name field gets focus. Entering the code field should not trigger a switch.

Today c902's OnEnter calls a local SwitchToPreferredInputMethod stub with an empty body. Its comment says the platform's input-method service does not exist yet. That service now lives under platform/ime/InputMethods.h and offers SwitchInputMethod. The options dialog already reads ImePrefer from RegistrySettings and fills its list from the same header. So I drop the stub and have OnEnter call SwitchInputMethod(ImePrefer) directly, with the "typed in Chinese" note kept as a comment on the handler. This means including both headers. A local wrapper would only add indirection. The preferred name is a user-visible title such as 拼音, so the service presumably has to map that title to a backend name. If the stored preference is empty or not installed, I need to check how SwitchInputMethod behaves. It should probably do nothing, not fail.

For the test, I install a fake backend that lists one method, {"pinyin", "拼音"}, and records every switch request. I set ImePrefer to 拼音 and make the form the active window so focus events actually fire. Then I move focus c901 → c902 → c901. The test should expect exactly one switch, to "拼音". That pins the switch to entering the name edit only, with no switch on entering or returning to the code edit. Afterwards the test restores ImePrefer and the previous backend.